Reading a stored message into a message view drops its attachments, its call record and its screen-share record, even though the row stores them. Callers cannot show files, calls or screen shares without querying the database again. The view should carry all three. A cell that does not read cleanly should not fail the row: a bad attachment list leaves the list empty, and a bad call or screen cell leaves that field absent.

Today `message_from_row` fills `MessageView` from the row. The JSON columns `mentions` and `reactions` go through a local `read_or_empty` helper that parses with `json::from_str` and returns an empty value when parsing fails, and the header comment describes that rule. The files, call and screen columns are never copied into the view. To fill them I add `files` as a vector of `model::FileRef`, and `screen` and `call` as optionals. The header then needs the call and content model includes. Empty fits `files` the same way it fits mentions. For call and screen, a default-built record would look like a real one, so those two stay absent (`std::nullopt`) when the cell is NULL or does not read whole. I change `read_or_empty` to take a ready `Result`, so every column can use its model's own reader (`FileRef::read_list`, `read_string_list`, `read_string_list_map`). A second helper, `read_or_none`, goes through `T::from_str`. I expose `parse_call_column` and `parse_screen_column` so other code can read these cells the same way, and I update the header comment to state the new rule.

Tests should extend the every-column read with a file, a call and a screen cell, and check that unreadable cells empty `files` and leave `call` and `screen` absent. For the parse functions, the tests should pin down that NULL, "null", a record missing its device, and trailing garbage all read as none. Trailing whitespace should still read, and a screen array needs all three elements.